The element dialog in the report designer gives graphic elements (lines, ellipses and the like) no way to set the pen or the fill. A user can switch an element to a graphic kind and tick the four frame sides, but cannot change the line width, line style, line colour, fill colour or fill pattern, or draw the diagonals or the ellipse. Those properties are therefore stuck at whatever the report file already holds. The dialog should offer them for graphic elements only, write them back on OK, and leave text fields unaffected.

Today the element page puts the four frame-side checkboxes in row 1 of pageLayout and then stretches row 2 to push everything to the top. The element record already carries lineWidth, lineStyle, lineColour, fillColour and fillStyle, plus the kLineDiagonalUp, kLineDiagonalDown and kLineEllipse bits in lineFlags. None of them has a control, so the only graphic-related thing a user can edit is the frame. I will add a group box in row 2, under the frame, and move the stretch to row 3.

The group holds a number box for the width, with range 1 to 100. It holds a combo for the six pen styles (solid, dashed, dotted, dash-dot, dash-dot-dot, none) and two colour combos. It holds a combo for the eight fill styles and three checkboxes for the extra shapes. The initial indexes are clamped, 0..5 and 0..7, so a stray value from an old file does not leave a combo on index -1. The font page already builds a sixteen-swatch colour combo by hand. Rather than copy that a second and third time, I'll pull it out into reportColourBox and reportColourOf beside reportColourName. FontPage will use them too. reportColourOf clamps the index to 0..15, which is a bit stricter than the std::max the font code uses now, and it needs <algorithm>.

The whole group is visible only when `graphic` holds, matching how the dialog already hides fields by element kind. Pictures are an awkward case. The diagonal bits double as stretch_ and keepAspect_ for pictures, so on a picture the two diagonal checkboxes must be hidden. apply() already writes those bits from stretch_ and keepAspect_. My block should only run when the group is visible to the dialog, so a hidden group never overwrites real data. If the group is visible, it writes the diagonal bits after stretch_ and keepAspect_ have been written, so the later write wins. I need to check how stretch_ and keepAspect_ are shown for each kind. I think they only show for pictures, but whether `graphic` can hold for a picture still needs a look. If it can, the hidden diagonal checkboxes would still write into the bits that stretch_ and keepAspect_ hold.

Then there is the pen width. A pen wider than one unit only draws solid lines, so a non-solid style with a wide pen would save a value that never renders. I'll force lineStyle to 0 whenever lineWidth is above 1. The other choice is to disable the style combo while the width is above 1, but that needs signal wiring, and the saved value must be normalised anyway. Frame bits are still applied after my block, in the existing loop, so the frame checkboxes keep the last say over the side bits.

The header gets the new members: the group, the spin box, the four combos and a vector of shape checkboxes. Its includes may need QGroupBox if they don't pull it in already.

The tests should pin down three things. First, LineWidth is not visible on the default text element. Second, after switching the kind to ellipse it becomes visible. Third, setting width 3 with style 2 saves style 0. Colour indexes 9 and 14 should map to 0x0000FF and 0xFFFF00, fill style 1 should round-trip, and ticking LineEllipse should set its bit. The existing frame-flags expectation should still hold once that bit is masked off.